When participants are added, moved or deleted elsewhere in the application, an open campaign form keeps showing stale participant lists until it is reloaded by hand. The campaign card should refresh on its own whenever participants change. If the change names this campaign, it should re-read that campaign. If the change names no campaign, it should refresh as well.

Right now frmCamp sets its sort orders and its timer, then wires the standard data events, and nothing tells it about participant changes made on other forms. Other places used to call Areas::Campaigns().ParticipantsChanged directly. The customer card's deleteRows and kontaktk's SaveContact now announce a Participant record through Changes instead. So the campaign card has to follow Changes::Record::Participant itself, or it never hears of those changes. Subscribing through Changes::Follow with `this` as owner probably ties the subscription to the form's lifetime, which is cleaner than having every announcer look up loaded forms.

The change's key is the campaign, when there is one. When c.key is set I pass it to DataUpdated. When it is zero, as with the announcements from kontaktform and kontaktk that pass 0, I pass a null Variant so the card re-reads regardless of which campaign is loaded. frmCampElm gets the same follow, but always with null. A test should announce a Participant change with this campaign's key, another campaign's key, and 0, and check what DataUpdated receives in each case.